SQL statements across the store still bind their parameters by position (?1, ?2 …). This makes them hard to read, and it is easy to mismatch values when a statement changes. Every statement, including the stylesheet rows inserted while filling a demo practice, should bind its parameters by name instead.

In SqlStore::fill, once the generated rows are flushed, the code reads the PR.xsl stylesheet from resources. It then inserts it into the files table twice, as FORMS/PR.xsl and FORMS/PR2.xsl. The insert uses ?1, ?2 and ?3, and binds folder, name and content by number. The rest of the store is moving to named parameters, either in statements held as named resources or in inline SQL with :name placeholders. So this insert is one of the last positional holdouts.

Here I keep the SQL inline and only switch to :folder, :name and :content with bind("folder"), bind("name") and bind("content"). It is a one-off insert inside fill, so a separate named statement adds little, and copyFiles probably makes the same inline change. The Statement is reused for the second row. Rebinding every parameter before each run() keeps that correct. A test should fill a store and check that both FORMS rows exist with the same stylesheet content, on each backend the tests run against.